A run driven by a script now ends its console with a summary of the series. The golden replay test compares the console byte for byte against each case's recorded stdout, so every scripted case breaks. Cases need a way to record that summary, and the replay has to check it, so the golden runs keep proving the output exactly.

Today ReplayOnThreads runs each golden case on one, two and three threads. It checks the exit code, the console against expected/stdout, and every file left in the folder. The program now writes a summary after the console of a scripted run, so run.Console no longer equals what expected/stdout holds.

I could re-record stdout with the summary folded in. I'd rather give each case its own expected/summary file and compare the console with stdout followed by summary. That keeps the old console visibly unchanged and puts the new text where a reviewer can read it alone, matching how the other tests now treat the summary as a tail after "K O R V E L - end".

One edge case: a run that writes no summary. Such a case needs an empty summary file, and I should check that ReadFile returns an empty string for one. Every case also needs that file added, or recorded again.

The file's header comment should list the new file. The test should pin the exact concatenation on all three thread counts.